The CLI safety test that stops a write midway checks the error output for the saved "before" backup path. It builds that path by joining the folder and file name with a forward slash. On Windows the tool prints the native separator, so the check fails there. The test should pass on every platform.

In StopLeavesEverySectorOldOrNew, the test builds the expected backup path as folder + "/20240229T123456_before_040000.bin" and looks for it in run.Err. The tool probably joins paths with the platform's separator, so on Windows the message holds a backslash and the find returns npos. The sector checks that follow are unaffected, since they read the simulated flash directly.

Rather than normalising slashes in the stderr text, I build the expectation with the same joining rule the tool uses. I include Files.h and call ops::JoinPath(folder, file). It still needs a look that JoinPath is what the tool uses when it prints the backup path. Otherwise the test would only happen to agree with it. This is part of a wider Windows pass. Elsewhere, a test stops deleting its working directory and clears only the directory's contents, because Windows refuses to remove it. The assertion should keep requiring the full joined path, not just the file name.